Each front-panel test fixture sets up its own copy of the after-opening panel state by hand. These copies are partial and drift from what the opening sequence really sets. The tests should start from the real initial state, so they test the panel the way it actually runs.

Right now FrequencyEntryTest derives from FrontPanelTest. In its constructor it calls fillInitialBandMemory(panel.bandFrequency, panel.bandMode) and sets bandCoverage to "7", bandIndex to 4, modeIndex to 1 and entryValue to noEntry. It also sets frequencyHz and lastReplyMode. KeyMapTest, PollTest, BandModeTest, LinkWatchTest and the memory file tests each repeat some other part of this setup. KeyMapTest, PollTest and LinkWatchTest also carry their own tick or press helpers. The real values live in setInitialValues, a free function in the opening sequence file. No test can call it, so the fixtures copy it by hand.

I am making setInitialValues a member of FrontPanel. fillInitialBandMemory becomes a member that takes no arguments, and the band table header moves under "state/". A shared AfterOpeningTest fixture then starts every test from that state and provides tick and key helpers. I chose this over a shared helper in the tests that still copies the values, because copied values drift again.

In this file I switch to the new base class and the "state/band_table.h" include. I keep only frequencyHz and lastReplyMode, which describe the first radio reply rather than the opening. I still need to check that AfterOpeningTest gives bandCoverage "7" and that its band index matches the 4 this fixture set. Otherwise the frequency entry tests should fail and show the difference.